On targets where the harness writes gcov counters itself, the .gcda files are written only once, at the end of the harness. A test that stops the target early loses the coverage counts of every test before it. Each test that completes should keep its counts.

In VXU_GCOV builds the registered gcov_info records are turned into .gcda bytes with __gcov_info_to_gcda and written on the host, through semihosting or the C library's files. That happens once, when the harness finishes. On such a target all tests run one after another in one process. So if any test hangs or kills the target, nothing is written, and the coverage of the whole run is gone. The fix is to call vxu_gcov_dump() from vxu_test_done(), after any child is left, as well as at the end. Each write holds the cumulative counts, so a crash costs only the current test's counts. I still need to check that rewriting the same file repeatedly is correct and not merged twice.

The block comment and the VXU_GCOV description in the option list need updating to say "after each test and at CLF_C". Writing after every test costs time over semihosting, but the counts are worth it. The coverage test should now check the exported LCOV record against gcov's own listing, line by line and branch by branch. That shows the exported record carries gcov's own counts.